When the absolute canvas resize runs, it overwrites the stored new width and height with the values converted for the event. A later run without a descriptor then converts those values a second time and plays a different resize. The stored sizes should stay in the job's unit, so that repeating the command repeats the same resize.

Today ExecuteAbsolute copies newWidth and newHeight into recordedWidth and recordedHeight. It then multiplies newWidth and newHeight in place by unit.factor. In percent mode it replaces them again with a share of docWidth and docHeight, and passes them to PlayCanvasResize. The state therefore leaves the call holding event-unit values. A descriptorless rerun reads them as job-unit values and scales them again, so a width of 5 turns into 360 and then into much more.

I'll compute the converted and percent-scaled sizes in locals and hand only those to PlayCanvasResize, leaving s.newWidth and s.newHeight untouched. Converting back after the call would be fragile, because percent mode depends on the measured document. ExecuteRelative has the same problem with its margins and needs the same treatment. The validation model's expected events should mirror this too. The test should check both sides: the event carries 360 and 144, while newWidth and newHeight are still 5 and 2 afterwards.